There are two hand-written UTF-8 decoders: the validator behind ValidSequenceLength, and NextCodePoint in the font/text code. They apply the same rules for lead bytes, truncation, overlong forms, surrogates and the upper limit, and they can drift apart. The aim is one decoding rule that both share, with unchanged results for callers.

ValidSequenceLength today decodes the sequence at text[i] into a local uint32_t. It returns 1 for ASCII, the sequence length when the sequence is valid, and 0 otherwise. NextCodePoint repeats the same checks: leads C2–DF, E0–EF and F0–F4, continuation bytes, cut-off at the end, overlong 3- and 4-byte forms, values above 0x10FFFF, and surrogates. It then advances i and returns the code point, or 0xFFFD after skipping one byte. My plan is to keep the single decoder where the validator lives and have it report the code point through a char32_t out-parameter. It takes a std::string_view, so NextCodePoint can call it directly and a std::string still converts. The header needs string_view and a declaration. ValidSequenceLength becomes a thin wrapper, so its callers keep the same signature and behaviour.

NextCodePoint then reduces to: advance by max(length, 1) and return 0xFFFD when the length is 0. That file needs <algorithm>. The ASCII case must now set cp, since it used to return before cp existed. Tests should cover ASCII, each valid length, a truncated tail, a bad continuation byte, overlongs, surrogates and values above U+10FFFF. They should confirm that an invalid sequence advances exactly one byte and yields U+FFFD.